When an update file of daily prices cannot be read, the failure is reported through a hand-built message that may name the wrong cause, and the numeric system error behind it is lost. The update path also reads files differently from the rest of the tool. Reading the update file should report a real read failure the way other file reads do, keeping its system error, while still refusing oversized input with the existing "more than … MiB; is this a file of daily prices?" message.

Right now `ReadInputText` opens the file through `OpenInput` into a `FILE*`, then loops over `fread` in 64 KiB chunks. It stops once the total would pass `kMostUpdateBytes` and reports failures through an output string that `UpdateDataSet` checks for emptiness. On a read error it tests `ferror` and adds `strerror(errno)`. But `fread` does not promise to leave a meaningful `errno`, so the text can be stale. The error also ends up as a plain string, so the status has no system error number. Meanwhile `ReadWholeFile` in the file I/O code has its own `::read` loop that retries on `EINTR`, returns `SystemFailure` with the errno, and enforces a byte bound. These are two copies of the same job, and the weaker one is the one the update path uses.

I plan to move that loop out of `ReadWholeFile` into a function that reads the rest of an already open descriptor, up to a bound, and returns a `Result<std::string>`. `ReadWholeFile` will call it with the file size as a reserve hint, and `ReadInputText` will call it on `fileno` of its `FILE`. For that to be correct, nothing may have been read through the stdio buffer before the call. I believe `OpenInput` only opens and checks, but that still needs a look. I will keep the update path's own size message instead of the generic "larger than …" one. The new function's only failure without a system error is the size bound, so checking `systemError() == 0` identifies it. `ReadInputText` will return a `Result` too, and the caller will pass `read.status()` to `Failed`. I need to confirm that an overload of `Failed` taking a `Status` exists.

Tests should read from a pipe that has already been partly consumed, to show reading starts where the descriptor stands. One case should stay within the bound and one should go over it, and the over-bound case should carry system error 0. A bad descriptor should return `EBADF`.